The run-wide state (run-state bits, nesting level and the like) is currently a set of bare mutable globals scattered across the app and wildcat namespaces. Tests and tools poke them directly, e.g. assigning NestingLevel or overwriting RunState wholesale. Now that this state lives in its own module with setter functions, the description and delete-list tests still write the old globals and will no longer build. Bring these tests in line with the new state module so they set the nesting level and run-state bits the same way the production code does, and keep testing the same behaviour.

The test file drives app::ApplyDeleteList and app::ReadDescription. It toggles app::NestingLevel between 1 and 0 to check that member archives are left alone, and it assigns app::RunState = app::DescriptionRead before each description case. ReadDescription itself now reads state::NestingLevel and changes the bit through state::ClearRunState and state::SetRunState. The old app::HasState is replaced by state::HasState as well. So the test has to include state/pipeline_state.h and state/run_state.h, and it has to go through the setters rather than plain assignment.

The one spot that needs care is the old whole-word assignment to RunState. That assignment wiped every other bit and then set DescriptionRead. There is no direct "assign" setter, so I mirror what the fixtures' Reset does: state::ClearRunState(state::AllBits) followed by state::SetRunState(state::DescriptionRead). That keeps the same starting point for each case. If I only set the bit, state left over from an earlier loop pass or from the fixture could leak in. The nesting toggles map straight onto state::SetNestingLevel(1) and state::SetNestingLevel(0). The reset back to 0 has to stay in place so the later WhenNever checks run at top level.

The steps fixture's Reset is already moving to the same calls, so this test stays consistent with it. What the test pins down does not change. The description comes from file_id.diz before the .sdi file, and the DescriptionRead bit ends up set or cleared according to each case's read flag. Long text is cut to 60 characters. At nesting level 1, or when ReadDescWhen is WhenNever, the description is left untouched. The member archive's README.TXT survives the delete list.